In a form's status strip, a section's position should depend only on the sections shown before it. When the first section is hidden, the second should move left and start where the first began, with no leftover gap, so hiding a section does not leave dead space in the strip.

The window test already checks form size, mouse, keys, close and threads, but nothing pins down where a status strip's sections sit. I want the second section to start right after the first section's width while the first is shown. When the first is hidden, the second should start where the first would have started. The layout code that places sections probably needs to add up the widths of shown sections only, and I still need to look at how it handles hidden ones. Simply skipping the paint of a hidden section would leave a blank gap, which is the case I want to rule out.

For the test, I take the strip's child window under a point near the bottom of the form. I give section 1 some narrow text ("IIII"), then scan columns 0 to 319 and rows up to StatusStrip::kHeight for the first pixel that differs from COLOR_BTNFACE. While section 0 is shown, that first ink must be at x 92 or later. After SetShown(0, false), it must move left by exactly 88. Checking the shift, not absolute positions, keeps the test independent of text margins.